The test helper executable can already tamper with or overwrite a path for the installer tests, but it cannot stand in for a package fetcher that dies partway through its life. Tests need a separate process that unpacks the package this executable carries into a given folder, tells the test when the package is ready, and then stays alive until the test kills it. That lets tests check what a killed fetcher leaves behind and how later runs cope with it. If the fetch fails, the process should exit with the fetcher's status so the failure can be told apart.

Today the helper's wmain reads its command line and dispatches to small modes. Tamper tries to rewrite, rename and delete a path and returns a bit per success. Rewrite overwrites a path's bytes. Anything unrecognised returns 100. None of these modes runs the installer's PackageFetcher, so a test cannot get a real fetcher, in another process, holding a freshly unpacked package at the moment that process is terminated. Killing a thread in the test's own process is no substitute, because the fetcher's cleanup on a normal end would still run there.

I'll add a mode selected by a folder switch together with a ready-event name. It builds what PackageFetcher needs: a base::MessageLoop and a RunLoop, because the fetcher posts its work as tasks; a StatsDictionary backed by a local DictionaryValue, a Lock and the current TimeTicks; and one small object that is both the PackageFetcherDelegate and the UICallbackRunner. The progress and stall notifications can be ignored. NotifyStatusChanged records the status and quits the loop once the status is PACKAGE_READY or beyond, which probably covers every terminal failure, given how the statuses appear to be ordered. That ordering still needs a look in the enum. RunUICallbackAndPostReply does nothing, since a headless child should not raise a proxy-credentials dialog. If the fetcher ever did depend on that reply, the child would hang rather than finish, and the test's timeout would be the one to notice.

For signalling, the child opens an event that the test has already created by name, using only EVENT_MODIFY_STATE, and sets it. I prefer this to polling the folder from the test, because only the fetcher knows when the package is truly ready and not just partly written. After that the child calls Sleep(INFINITE), so the only way out is the kill the test intends. The handle is never closed, which is harmless because the process dies with it.

The exit codes must stay distinct. When the fetch does not reach PACKAGE_READY, the child returns that status, so the test can report it. When the event cannot be opened or set, it returns 101, next to the existing 100 for no mode. I should confirm that no Status value equals 100 or 101. The new branch sits after tamper and before overwrite; the order matters little because each branch tests a distinct switch. The header comment documents the mode like the others.

On the test side, the parent creates the named manual-reset event and launches this executable with the folder and event name. It waits on both the event and the process handle, so an early failure surfaces as the exit code and not as a timeout. Once the event is signalled, it terminates the child. A test should then pin down that the package folder really held the unpacked files at kill time, and what a later fetcher or cleanup does with what the killed process left behind.